The playing-screen tests reach straight into the in-game menu and the points breakdown. They read public label and button pointers and call click handlers such as ExitButtonClick directly. That ties the tests to members the dialogs should be free to hide. Soon the menu will only hand back the entry chosen. The tests should drive these dialogs the way a player does: find the visible labels and buttons by their names and click them with the mouse. They should then still check the same captions, hints and results, so the dialogs' insides can change without breaking the tests.

Right now the playing-screen fixture casts the modal to TActionForm or TPointsCongratulationForm and then uses their public parts. For the points breakdown it indexes the PointsDescriptionLabels and PointsLabels arrays and reads TotalPointsLabel. For the menu it reads ToggleBackgroundMusicButton's caption, sends an Enter event to the SaveButton member, and calls ExitButtonClick, ToggleSoundEffectsButtonClick and ContinueButtonClick as plain methods. TActionForm is about to shrink to a single Ask call that returns an optional choice. Its buttons and the toggle-caption setters become private (Choose already is), and the save entry becomes SaveAndExitButton. Once that happens, none of these member accesses will compile.

So I'll look the widgets up by object name through the Find helper instead, typed as QLabel or QAbstractButton where I need text. Calling a click slot skips the button entirely, so I'll click with QTest::mouseClick and Qt::LeftButton. That way the test also covers the connection from the button's clicked signal to the choice. An alternative is to make the test a friend of the dialog, but that keeps the coupling I want to get rid of. Another is to call QAbstractButton::click, but that skips the mouse path. The menu's object names are now part of its documented contract: "SaveAndExitButton", "ExitButton", "ContinueButton", "ToggleBackgroundMusicButton" and "ToggleSoundEffectsButton". So relying on them is fair. The hover check has to target "SaveAndExitButton", not the old SaveButton name, and it should still show the "Click to save the game" hint in the message panel.

For the points breakdown I build the names PointsDescription%1Label and Points%1Label for i from 0 to 4, plus TotalPointsLabel. I still need to check that TPointsCongratulationForm really sets those object names on its labels; if it doesn't, that form needs them. Find takes a const char*, so I convert each name to Latin-1 into a QByteArray that lives as long as the call. A temporary's constData would only last to the end of the full expression. If Find fails loudly on a missing name, a renamed widget shows up as a clear failure rather than a crash on a null pointer. That is worth confirming.

The tests should pin down the same things as before. Exit from the menu returns to scMain without a verdict. The music toggle is captioned "Turn off Background Music" while music is on. Hovering Save and Exit puts its hint in the message panel, and toggling effects then resuming leaves the game stPlaying. Opening the menu while paused and choosing Continue leaves the game stPaused. The points rows should read description=points for each of the five lines, followed by Total=.